The checker says a program has come to rest once its whole state repeats, even when the repeating loop keeps rewriting the display. A program that loops forever writing a new byte to the display each time gets judged by whatever happens to be shown at that moment. Such a loop should not count as rest. The run should go on, and the program should be reported as a display that never stops changing.

Today `runToRest` uses Brent's cycle search. `take()` snapshots memory, the `ravx` state and the panel matrix into the probe, and `same()` compares the live state against that snapshot. Once all timed inputs are given and `same()` holds, `rest` is set. A loop like `inc al; out 2ah,al; jmp 0ch` has a periodic state, because `al` wraps, so the search finds the cycle and calls it rest. The display still changes on every pass, so the state repeats but what is shown does not. The loop tracks `lastChange` against the `shown` copy of `DisplayRam`, which is probably the step at which the display last differed. So I can require that no display change happened inside the detected cycle.

I'll have `take()` record `probeAt = step`, and set `rest` only when `lastChange <= probeAt`. That means nothing changed on the display since the snapshot that the state has now returned to. A change at exactly the probe step is fine, because the snapshot already holds that state. For `take()` to capture `step` and `probeAt`, I need to declare the counters before the lambda. When rest is refused, the search keeps going as before, so the run probably ends at the budget. The stable-indicator rule and its "still changing" path should then report it. A test should run this incrementing loop and expect the message that the indicator is still changing 200 000 steps after start.